The charts for the discount and shortage inventory models (models 6 to 12) have no stored per-optimum cost breakdown, axis bounds or costs at the discount thresholds. Each chart has to rederive these values and can drift from the results table. Charts should draw from the same computed values as the table.

Today OptBestState, which derives from OptDiscountResults, keeps only summary figures: OptimumCostSum, OptimumTotalCost and, for model 3, OutsideOptimumCost. None of these split the optimum into ordering, holding and backorder parts. The charts for models 6 to 12 need exactly that split. They draw separate curves and put a marker at the optimum quantity. The charts for models 9 to 12 also need axis bounds taken from the rows and samples, and for models 10 to 12 they need the cost of ordering exactly DiscountQty1 or DiscountQty2 at that price and the table's service level. I'd rather not recompute any of this in the drawing code. Recomputing there risks the charts disagreeing with the table. So the computation fills the numbers in once and the charts read them.

I'm adding the fields to OptBestState. Reset() assigns a fresh OptBestState{}, so the new members with default initializers get cleared without any extra code. Model 9 with an outside store has to put both stores into OptPointHolding. The shortage models keep holding and backorder in separate fields. For the threshold costs I'm using MinQtyArray, indexed 1 and 2, which probably means slot 0 goes unused. This needs checking against the array's size. The code that fills these values still has to be written, and so does the chart code that reads them. A test should check that the parts at the optimum add up to OptimumCostSum, and that CurveMaxSum, CurveMaxTotal and CurveMinPurchase enclose every plotted value.